The link layer's send calls, such as SendMotionCommand, report whether the command actually went out, but the stop-delivery tests ignore that result. Their setup loops fill the run-mode queue with drive commands without checking any of them. If a send is refused, the test goes on with a queue different from the one it assumes, and it fails later with a confusing symptom, or passes for the wrong reason. Each test should stop at the setup send that failed.

In the stop-delivery tests, EnterRun is followed by loops that call prm.SendMotionCommand with a lowering drive five, three or eight times. The return value is dropped each time. In the first test the next explicit stop send is already wrapped in ASSERT_TRUE, so the setup is only half checked. These sends are probably being made result-checked throughout the project: other callers get an explicit (void), some with a comment, and most tests get ASSERT_TRUE. If I leave the loops alone, the build will likely warn. It would also hide a refused queue entry that changes what StopDelivery, the queue count after RequestMode(ELinkMode::Polling), or SendStopAndWait see.

I wrap each loop body in ASSERT_TRUE so that a refused send aborts the test right at the setup step. That is better than a (void) cast, because these tests depend on every drive being queued. I need to confirm that eight sends fit in the queue. The MsrRun test casts its eight sends to (void) because "the queue takes what fits", so the eight-drive loop here may hit the limit. I should check the queue capacity, or check whether leaving the run between those tests makes the difference. The assertions themselves stay the same: the stop comes next on the wire, the queue empties on a mode change, and the suspend stop is waited for.